The junction manager benchmark measures the dialog's scan against only one baseline, a bare single-threaded walk, and compares it with only the ordered library walk. The junction library can now list folders on several threads, but the benchmark cannot show whether the dialog's scan gains from that, or by how much. I want each round to time the scan with several thread counts, 1, 2 and 4 by default and settable on the command line. Each count should get its own pooled library walk figure and a ratio against the bare walk, so the target can be checked per thread count.

Today each round of part 1 times three things: the bare FindFirstFileW/FindNextFileW recursion, the ordered library walk through FindJunctions with a counting visitor, and the dialog's scan from Scan to "Scan complete". A probe thread meanwhile tracks the dialog's worst round trip. The medians come out as one line comparing the library walk and the dialog scan with the bare walk, against a 1.5x target. Nothing exercises the pooled walk, and the dialog's scan always runs with whatever pool size the app sets by default. So the benchmark cannot tell us whether threads pay off on this tree.

I'll add a third argument, a thread-count list parsed by bench::ParseThreadCounts with "1,2,4" as the default. The junction and relocation benches are getting the same argument, so the three tools stay consistent. Within a round I keep one bare walk and one ordered walk. Then, for each count, I call SetPoolThreadCount, time a pooled walk with FindJunctionsPooled, and run the dialog scan. This keeps every figure in the same round meeting the same caches and load, which matters more than strict alternation. An alternative is a separate pass over all rounds per thread count. I reject it because drift between passes would then show up as a difference between thread counts. After the loop I call SetPoolThreadCount(0), which is presumably "back to default", so part 2's row series is not left running at the last count.

The pooled walk calls the visitor from several threads, so the existing CountVisit, which bumps a plain long, would race. I'll write a separate CountVisitShared over std::atomic<long>. TimePooledWalk wraps it, mirroring TimeLibraryWalk, and reports the count through an out parameter.

Correctness checks need to widen too. Currently allRows folds in `found == 500` only once, after the scan, where `found` is whatever the library walk left. Now `found` is overwritten by each pooled walk, so I check it right after the ordered walk and again after every pooled walk, alongside each scan's row count. The final message changes to say every walk and scan found all 500. The scan-failure path still closes the dialog and returns 1, now inside the inner loop.

Reporting becomes one line per round and thread count. It gives the bare, ordered and pooled times, the scan time and the scan's ratio to that round's bare walk, and I flush after printing rather than before. The summary prints the bare and ordered medians once, then a line per thread count. That line shows the pooled median and its ratio, the scan median over the bare median, and the median of per-round ratios, which is steadier when the machine's load shifts between rounds. The target in this line becomes 0.75. The header comment and usage text need to describe the thread counts and the pooled walk, and base/work_pool.h must be included for SetPoolThreadCount.

Edge cases: with rounds 0 the loop and summary are skipped, and the pool reset still runs before part 2. A malformed thread list is handled by ParseThreadCounts; how it handles that still needs a look. Worst round trip and probe totals now accumulate over rounds × counts scans, which is what we want for a deafness bound. A pooled walk's order differs from the ordered one, so only totals are compared here. The order-independent equivalence belongs in the junction tests, which compare sorted reports between FindJunctions and the pooled walk.